Today the program stays silent whenever it quietly works around something. A missing or unreadable classes file, an unknown fill colour, input that is not UTF-8, unreadable time stamps, a file with no data lines, or a column with no good measurement all go unreported. A column with no data lines is not flagged as below the required share, and its unknown share is not shown as 100. Two failed output files run together on one diagnostics line. Each such condition should produce one readable warning line without changing the exit status. Users also need to shift measurement times by some minutes before they are placed into hour sectors.

The run takes input, output, classes, scaleMax and scaleGrid as loose arguments and copies all but input into a small Request struct that the column helpers read. None of these helpers reports anything it ignores. loadClasses falls back to default or built-in classes without a word. readColumn counts values without anyone looking at the counts' verdict. save writes its complaint without a trailing newline, so two lost files end up on one line. The other case is a column with no data lines, where goodShare is NaN. belowRequired compares NaN with less-than, which is always false, so that column is never flagged. unknownShare formats 100 minus NaN, which is not the 100 a reader expects.

Threading a warnings channel and a growing list of options through loose parameters will not scale, especially with the new time shift. I will bundle the command line into an Options struct and give run an overload that takes it. Request will then hold diagnostics, a pointer to a Warnings object and a const reference to the options. The old six-argument run stays for existing callers and only builds Options and forwards them. It needs to work out whether classes was actually given, and comparing the argument with the Options default is the simplest test available there.

Warnings writes one line per text and skips any text it has already written. That matters because the helpers run once per parameter column, and a problem with the classes file or with the default set would otherwise repeat for every column. The input findings are reported once in run, right after the time range is read. Per-column classes reports come from a Report that loadClasses now fills through an optional pointer, defaulting to nullptr so other callers are unaffected. One exception applies: when the user gave no classes file and the default one is simply missing, built-in classes are exactly what was asked for, so no warning is written. The per-column "no good measurement" warning is skipped when the file has no readable stamps at all, since the input warning already covers that and repeating it per column would only add noise.

For NaN I will treat the share as "nothing good". belowRequired returns true when goodShare is NaN, and unknownShare shows 100. The header comment of belowRequired has to say the opposite of what it says now. The save message gains a newline. The time shift belongs at the point where the measurement is handed to the chart. The lambda passed to readColumn captures the shift and calls shiftedTime, which returns the time unchanged for zero minutes. Otherwise it uses QTime::addSecs, which wraps around midnight, so late evening values can land in early morning sectors.

Edge cases to keep in mind are negative shifts, which should wrap backwards past midnight, and shifts larger than a day, which addSecs should also wrap. Warnings never touch the exit status, which still depends only on whether the files were written. Writing the warnings is the Warnings class's job, including escaping text quoted from files.

Tests should pin down several things:
- belowRequired with NaN is true for any required percentage, and a real share is still compared as before.
- The statistics text for a data-less column shows 100 unknown.
- shiftedTime moves 23:30 by +60 to 00:30 and by a negative amount back across midnight.
- A missing default classes file produces no warning when classes were not given, but does when the user named the file.
- A warning repeated across columns appears once.
- Two failed saves end on separate lines.